When scanning a phone, Camera Roll items that sit in "Recently Deleted" show up as ordinary photos, and no item carries the date it was taken. The scan should read the phone's photo library so that trashed items are marked as deleted with the date they were trashed, and every item the library knows gets its capture date. If the library can't be read, the photos should still be listed and the failure reported.

Today ScanPhotos only walks DCIM and PhotoStreamsData through WalkMedia, and each MediaItem it builds holds a size, a name chosen by the sniffed type, and a local copy. Nothing ties a file to the library's records. The library sits at PhotoData/Photos.sqlite below the media folder, so I'll add a path constant beside kMediaRoot. WalkMedia gets an optional `found` callback that receives the phone path and the freshly pushed item, and ScanPhotos fills in the date, the deleted flag and trashedDate from the library. A callback keeps WalkMedia generic, so photo-stream and app walks don't change. The key must be the path relative to the media folder, and that prefix differs between the root file service (kMediaRoot) and the ordinary one (empty). Paths too short to hold the prefix are skipped.

If the copy fails and the device has gone, the scan returns NoDevice. If the library is damaged, the scan records one camera-roll problem and leaves the items as the walk found them. The tests should cover both file services, a trashed item, an item the library doesn't have, and a damaged library.